If Pause and then a seek are called right after a file reports Loaded, while the pipeline is still on its way to playing, the player can stay unsettled for good. When that happens the seek never completes and no Seeked notice is sent. Pausing and seeking at that moment should work, so that quick user actions never leave the player stuck.

Today SetTarget calls gst_element_set_state at once, even while an earlier change is still under way. inFlight_ is cleared only in AsyncDone, which runs on ASYNC_DONE or when a change completes synchronously. A pipeline sent to PAUSED while it is still heading to PLAYING can stay unsettled, so no ASYNC_DONE arrives and the pending seek never starts. My fix is to queue changes. While inFlight_ is set, SetTarget only records target_ and clears ended_. A new Apply does the set_state call. A Settle step replaces AsyncDone: it checks gst_element_get_state with a zero timeout and then applies what was queued, first the state and then the seek. Settle runs on ASYNC_DONE, on STATE_CHANGED from playbin_, and on the tick, because not every change ends with a message. The first ASYNC_DONE after Open still has to send Loaded straight away. The clock-lost path has to call Apply directly.

The test should open the already-open file, call Pause, seek to 0.5, and require a Seeked notice at exactly 0.5. Because the recovery may wait on ticks, I am raising Patience from 10000 to 30000.